Typing in the terminal can feel laggy, and nothing tells us where the time goes between a keypress reaching the window, the bytes reaching the child process, the child's output coming back, and the screen being painted. We need timestamps at each of these points so latency can be measured end to end and the slow stage found.

Today the main window's handle sends WM_KEYDOWN straight to on_key_down, and paint runs BeginPaint, draws into a memory DC, BitBlts it and calls EndPaint, with no record of when any of this happens. On the pty side, reader_loop feeds each ReadFile chunk into the screen, and writer_loop pushes queued input out with WriteFile. Both run silently. I want a small trace facility with a mark call that takes a kind of event and optionally a session id and byte count. In the window I mark the key message before dispatch, then mark paint begin at the top of paint and paint end after the blit but before EndPaint, so the span covers the real drawing work.

On the pty side, reader_loop already has the session id, so it can mark each read with the id and the byte count. writer_loop has no id, so I add an id parameter and pass options.id where the thread is started in spawn. I mark each chunk after a successful WriteFile with the bytes written, so partial writes show up as several marks. The id is [[maybe_unused]], which suggests mark may compile to nothing in some builds, so every call has to be cheap and safe from the reader, writer and UI threads. A test should check that marks arrive in order with the right id and count, and that a disabled build still compiles with no warnings.